The main form owns the stock table, purchase records, inventory, master file and recount screens. It does not own the supplier list or any supplier-related screens. Supplier data ("SDF") is not loaded during start-up along with the other data files, so the parts of the program that need suppliers have no shared, already-loaded copy to use. The supplier and order-generation screens also cannot be reached through the main form the way the other stock screens can. Suppliers should be held by the main form, loaded during start-up, and given the same treatment as the other stock data and screens.

Today the main form holds its data objects as unique_ptrs: settings, sales, users, the stock table, the stock purchases, the inventory visit and the payment types. It hands out references through const accessors such as Stock() and StockPurchases(). Screens are kept as raw pointers filled in by the Register* methods. Suppliers have no place in this scheme. Anything that wants the supplier list has to read the file itself, and the master-file test currently only writes the supplier file without anything loading it. That is probably why adding an inventory item cannot rely on a loaded supplier list.

I want to follow the existing pattern exactly rather than invent a new one. I'll forward-declare tsupermen, keep it in a unique_ptr created in CreateSalesObjects next to m_stockPurchases, and expose it as Suppliers() with a short comment that it also carries the store's details from "SDF". For loading, I'll plug a step into m_loadOrder as TLoadStep::Suppliers for "SDF" that calls LoadSupermen on it, so it runs in order with the other files. I'm not making it a lazy load on first use, because that would split the load path from the one start-up already has. The loading animation should keep turning while suppliers are read; I'll pass Law for that and check what LoadSupermen does with it. I'll add TSuppliersScreen and TOrderGenScreen as raw-pointer members initialised to nullptr, with accessors. They get registered in a new RegisterSupplierScreens, called from RegisterScreens right after RegisterStockScreens.

The suppliers header and loading_window need to be included where the objects are created. The TLoadStep enum probably needs a Suppliers entry; I should check that. The test helper PutSuppliers should take the terminal fixture and call LoadSupermen(terminal.Main().Suppliers()) after writing the file. The master-file test should then confirm that adding an item is refused when there are no suppliers and succeeds once suppliers are loaded.